The basic-authentication weblog test checks that the database file and its write-ahead log never hold the site password or the "user:" prefix in clear. But those checks pass just as well if the files are empty, missing, or not where the publisher row is actually written, so the test can go green while proving nothing. I want the test to also show that the files it searches really contain the stored publisher row's site-password value. While there, the wrapping in this test file should be brought in line with the project's current line width.

Right now SiteBehindBasicAuthentication runs the wizard with credentials typed into the URL, publishes and uploads with the stored row, and checks that every logged request carried the expected Basic header. Then it loops over "Data/PLRDB.sqlite" and "Data/PLRDB.sqlite-wal", reads each with fileBytes, and expects neither the raw sitePassword nor the SITE_USER followed by ":" to appear. Every assertion in that loop is negative.

That is the weakness. A negative search over bytes succeeds on an empty buffer. If fileBytes returns nothing because the path is wrong, if the database lives under another name, or if the row has not been flushed to either file yet, the test still passes. Nothing ties the files searched to the row the wizard saved, so "the password is not in clear" is only meaningful if I also show the row is in there somewhere.

The PublisherRecord the wizard returns already carries sitePwd, the form in which the password is stored. If that value turns up in the bytes, the files are the right ones and they hold the row. I cannot demand it per file, because SQLite may keep a fresh write only in the WAL, or only in the main file after a checkpoint, and which one depends on timing. So I gather both files into one QByteArray declared before the loop, append each file's bytes inside it, and after the loop expect the combined buffer to contain row.sitePwd, with a message saying the files searched hold the row. The per-file negative checks stay exactly as they are. Searching the concatenation could in theory match across the boundary between the two files, but for a value of this kind that is not a real concern and it keeps the check simple.

One edge case needs a look: if sitePwd were ever empty, QByteArray::contains on an empty needle probably returns true and the new check would be as hollow as the old ones. In this test the row comes from a wizard run with a real password, so sitePwd should be non-empty, but it is worth confirming how the record fills that field. I also want the stored form to differ from the raw password, otherwise the new positive check and the existing negative check would contradict each other and the test would fail, which would at least surface the problem loudly.

The rest of the edits in this file are rewrapping to the wider line width the project now uses. The range expression in logLines fits on one continuation line, the description comparison and the typed.insert call break after the first argument instead of mid-expression, the publishContent call and the base64 expected string fit on fewer lines, and the any_of lambda body goes on its own line with the streamed start message after the closing parentheses. None of that changes behaviour; I keep it together so the file is consistent with the formatter and later edits don't carry unrelated whitespace noise.

What the test should pin down after this: the database and WAL together contain the stored sitePwd, neither file contains the typed password or the "user:" prefix, and the request-log assertions keep working unchanged. If someone later moves the database path or changes how the row is persisted, the positive check fails instead of letting the negative checks pass silently.